The daemon's clients (the shop page and any other) only learn that a job changed by polling for whole job lists. We want them told as jobs are queued, printed, left uncertain or finished, without re-reading every job. Each job must still look exactly as the HTTP API shows it today, fields and merged document answer included, so both paths cannot drift apart. Job state words such as "rechazado" are also typed out in more than one place. They should come from one definition, so that head office and the journal always agree.

Today `Diario::ArmarTrabajo` builds a job's JSON by hand from the row. It sets id, printer, key, state, creation time, `terminado` as null or text, `al_fallar` defaulting to "detener", the count of orders, the orders as asked, and the results read from `ordenes` in position order. `incierto`, `resuelto`, `mensaje` and `paso` are added only when their columns are not null. A local `Documento` helper then merges the printer's answer into the document as sent. It does this only once the state is final. It takes the closing's numbers only when the job is done, every order has an answer and the last answer has no error. Failing that, it falls back to `ultimo_comprobante` from a resolved doubt.

A live event stream needs that same job shape. If the shape stays buried inside the journal's SQL code, the stream either calls back into the journal for every job or copies the logic. So I am moving the JSON building out into a shared place. The journal will only read the columns into a plain row, `FilaTrabajo`, and the results into its `resultados`, then hand the row to `TrabajoApi`. That keeps SQL in the journal and the API shape, including the document merge and its `documento::Respuesta` call, in one function that needs no database. The `documento/documento.h` include goes from here with it. I prefer this to giving the stream its own serializer, because two serializers is exactly how the page and the stream would start to disagree.

The stream also has to know which jobs to send without scanning the whole table each time. `Cambiantes(desde)` returns a short view of each job: seq, id, printer and state. It returns every job whose `seq` is past what the client last saw, plus every job still in the queued, printing or uncertain state, in seq order. The active states matter because a job seen earlier can still move. It probably keeps its seq while its state changes, so seq alone would miss it. Finished jobs older than `desde` are left out, since they no longer change. The query takes `mutex_` like the other readers and binds the states from `estado_trabajo`, not from literals.

In `PorPublicar`, a rejection's state becomes `estado_central::kRechazado`, the same constant head office's side now uses instead of its own private literal. Its value has to stay the word the central already expects, or published rejections would change meaning. I will check that definition rather than assume it.

Other code has to move with this. The central and the HTTP server switch from `Avisos` to `Novedades` for wake-ups. The closings log reading leaves the server and goes to a shared closings module. The stream itself sends a comment every 15 seconds to notice dropped clients. The function declarations and the `Vistazo` struct belong in the journal's header. The `FilaTrabajo` fields must cover every column `ArmarTrabajo` reads, columns 0 through 10, with the optional ones left empty when null.

Tests should pin `TrabajoApi` to the old output exactly. A row with null `terminado` must give JSON null. A request without `al_fallar` must give "detener". Optional fields must appear only when set. `ordenes` must be a count, and `ordenes_pedidas` the list. A pending document must show only what was sent. A done document must show the closing's numbers, and a doubt settled by the printer's numbers must show the number alone. For `Cambiantes`, a finished job below `desde` must be excluded. A queued, printing or uncertain job below `desde` must be included, as must any job above it, all in seq order.